The split checker rejects correct codes for characters built on 犮, such as 跋 (khdc) and 菝 (ardc). The final dot over 犮 should be ignored when keys are counted, the same way the dot over 尤 and 龙 already is. Without that, valid answers are marked wrong.

In checkSplit, after the stroke groups are validated, a loop walks the roots from the end down to index 2. It drops a 丶 from rs when the root two places before it is ナ and the root just before it is 乙 or 匕. That covers 尤 and 龙, whether the dot is at the end or followed by another part, as in 聋. 犮 splits the same way, into ナ 又 丶. Because 又 is not in the accepted list, the dot stays in rs and adds a key. For 跋 that makes the correct khdc fail and khdy pass.

The fix is to add 又 as a third allowed middle root. I also keep the middle root in a local variable so the condition stays short, and I update the comment to name 犮. The test fixture needs 又 and 龰 as roots. The tests should check that 跋 with the split 口 龰 ナ 又 丶 accepts khdc and rejects khdy.